Two callers that open a picture file each repeat the same sequence. One is the drawing object's DRAW and the other is the memory surface's INIT. Each tries the general picture loader, and if that fails and the name contains ".BMP" in any case, it falls back to the .bmp loader. Each also keeps its own copy of the case-folding check. The sequence should live in one shared place so the two callers cannot drift apart.

Right now OBJECTSOURCEBMP::DRAW and GMEMORY::INIT each call LOADIMAGEOLE first. When that returns nothing and the file name contains ".BMP" in any case, they retry with LOADIMAGEAPI. Each source file carries its own static upperContainsBmp, a hand-written ASCII uppercasing followed by a find. I want one function declared in this header, loadPictureFile, that takes the name, the width and height outputs and the DC. It tries LOADIMAGEOLE and falls back to LOADIMAGEAPI under the same name test, using text::upperAscii from foundation/text.h in place of the two copies of the helper. Its comment should state the contract, because the fallback happens only for names containing ".BMP".

The LOADIMAGEVO step stays out of the helper, because only DRAW uses it and it is gated on gnVoVersion >= 25. The helper keeps the same order: LOADIMAGEOLE first, then LOADIMAGEAPI. I still need to check that upperAscii folds only a–z, as the old loop did. A test should cover three cases: a mixed-case ".bmp" name that only the API loader reads still loads, a name without ".BMP" does not fall back, and the width and height come from whichever loader succeeded.